The command-line tool talks to the register over a serial port, but it cannot tell a user which serial ports the machine has. Users have to guess or use other tools to find the right port. Add a `ports` subcommand that lists them.

main builds the CLI with one subcommand per action: presence, read, write and the others. After parsing it installs the interrupt stop and dispatches by testing each subcommand in turn. Every existing action takes a `connection` because it talks to the register. Listing ports is different. It needs no register and no open connection, so the new handler takes no arguments. I put it in its own command module next to the logo, report, sdcard and table ones, and declare it in a matching header under cli/. I register it beside presence and check it first in the dispatch chain.

I still need to check where `connection` gets built and opened. If that happens before dispatch, `ports` could fail when no port option is given, or when the port can't be opened, and that would defeat the point. The empty case matters too: when no ports exist, it should say so clearly and still exit normally. A test should pin down that `ports` runs without any port option and returns success, both with and without ports present.